The function that reports the label a user sees for a control returns nothing for two common cases. One is a check box or other button that carries its own text. The other is a field that sits alone inside a titled group box with no label beside it. Anything that names controls by their visible label, such as messages or checks, then has no name for them. Both cases should give the words the user actually sees.

Today shownLabel first looks through the window for a QLabel whose buddy is the control. Failing that, it takes the label that besideInLayout finds next to it, and otherwise returns an empty string. A check box almost never has a buddy label, because its caption is its own text(). A lone box in a QGroupBox is named by the group's title, not by a QLabel. So both come back unnamed.

I'll check QAbstractButton first, using its text when that text is non-empty after plainText. A button's own words beat any stray nearby label. Buttons with no text still fall through to the old lookup. The group title comes last, only after the buddy and neighbour searches fail. It applies only when the parent is a QGroupBox with a non-empty title. It also requires exactly one direct child widget that is neither a QLabel nor a separate window. With two inputs in the group, the title would be ambiguous, so I return empty. Tests should pin down four cases: a texted check box, a textless button, a single field in a titled group, and two fields in such a group.